Compiling an object editor (exception, view, trigger, UDF, procedure) always sends a COMMENT ON for the Description memo, even when the user never touched the description. The compile should write the description only when its text differs from what the database holds. That avoids needless writes.

Today the exception, view, trigger and UDF editors' Compile builds a COMMENT ON statement from Description()->toPlainText() and runs it alongside the DDL. SetDescriptionText loads the memo without marking the editor modified, but nothing remembers what was loaded. So the base editor cannot tell whether the text changed. I'll have TBaseObjectEditor keep the loaded text in SetDescriptionText. A DescriptionStatements helper returns the COMMENT ON only when the edited text differs, judged by SameDescription, and returns nothing otherwise. DescriptionStored updates the stored text after a successful compile. I'm putting this in the base editor rather than comparing in each editor so that every subclass shares one rule.

Edge cases come from the newObject flag. A new object compares against an empty description. So does a view renamed in its text, and so does a UDF, which is dropped and declared anew. Triggers and UDFs must stop embedding the description in their generated DDL. Procedures also track per-parameter descriptions separately. Tests should pin down that an unchanged description sends no comment, a changed one sends exactly one, and a second compile after a change sends none.